The C++ sources do not follow one layout. Access specifiers sit at different depths, trailing comments are set off by two spaces in some places and one in others, and line lengths vary. Wrapped arguments are aligned in different ways, and short free functions are kept on one line while others are split. The X11 viewer window test shows most of these at once. I want the whole tree, tests included, brought to a single consistent style that a formatter can reproduce. Reviews should then show real changes, not spacing churn. Behaviour must stay exactly the same.

Today the viewer window test mixes layouts. `protected:` sits flush with the class keyword. Several trailing comments, such as the background-colour note, the window-manager close note and the closing `}  // namespace`, are set off by two spaces. A few statements run well past the width the rest of the code keeps to: the `snprintf` building each elevation field, the `execl` call launching orvex with `-gsi50`, and the `XClientMessageEvent` aggregate for `WM_PROTOCOLS`. A continued `xdotool` mousemove string is indented only one level instead of lining up under its opening parenthesis. Other sources differ in the opposite direction. Some have one-line free function bodies like `isSea` and `shade`, and one-line-per-brace member bodies like `Raster::at`. A packed initializer table in the flight test is hard to scan.

The cause is simply that no single formatter setting governs the tree, so each file reflects whoever last wrote it. I don't want to hand-tune this file by file. Instead I'll settle one style and run the formatter over everything, so the result is reproducible and later edits stay consistent. The style I'm settling on keeps four-space indentation. It indents access specifiers by two, halfway into the class. It puts one space before trailing comments and wraps at a fixed column. It aligns continuation arguments under the open parenthesis. It keeps short member functions defined in the class body on one line but gives free functions their full braces. That is why `Raster::at` collapses while `isSea` and `shade` expand. Because this follows from settings rather than hand edits, the same run fixes every file at once.

The alternative the code invites is to pick whichever layout is already most common and touch only the outliers by hand. I'm rejecting that. Nothing would stop the drift from returning, and the one-line-versus-expanded function split can't be stated as a simple rule by hand anyway.

The edge cases are where a formatter could change meaning, and I need to check each rewrapped spot. First, the split colour-table string for `orvex.col`: adjacent literals still concatenate to the same text, including the double spaces between triples. Second, the `XClientMessageEvent` brace list: its member order is unchanged, only moved to its own line. Third, the `execl` argument list: it must still end with the null `char*` sentinel. Fourth, the Japanese band-name array elsewhere: it is rewrapped into rows of three, and its count must still match `kBandCount`. Fifth, the `printf` format string in the demo-data tool: it keeps every conversion in order. Comments move but keep their wording; for example, "right Shift alone would read as q, left Ctrl as r" must survive intact.

The change has to reach every C++ source and test in the tree, not just this file. A partial run would leave the inconsistency in place. It is probably worth adding a check to the build or CI that fails on unformatted code, though where that hooks in still needs a look.

No test needs to change in substance, since nothing should behave differently. The existing suite is the guard. The viewer window test should still find the 700x550 window at the top left, still see the `0xc8c8ff` background, and still read the exact `orvex.env` text after Shift+Q and after the menu exit. The flight test table should still hold all its cases with the same expected values. Running the formatter a second time should produce no edits, which confirms the output is stable.